Several crash-safety tests each build the same child-process environment by hand to kill a program at its Nth write: preload the kill shim, set the kill step, and relax ASan's link-order check. These copies can drift apart. They should share one definition so the tests stay consistent.

Today tst_SettingsStore::killedAtEveryWritePoint starts from the system environment for each step. It inserts LD_PRELOAD pointing at DYX_KILL_SHIM and DYX_KILL_AT set to the step number. It appends ":verify_asan_link_order=0" to any existing ASAN_OPTIONS, after first adding its own XDG_CONFIG_HOME. tst_Platform repeats those three insertions inside its runWriter lambda, but only when killAt > 0. I'll move that logic into a shared killedAtStep(int) helper in common/killpoints.h that returns a QProcessEnvironment. Returning the environment, rather than mutating one passed in, lets the platform test pass it straight to setProcessEnvironment. The settings test can still layer XDG_CONFIG_HOME on top.

The helper has to keep the platform test's rule: a step of zero or less means the plain system environment, with no preload. The settings loop starts at step 1, so it always gets the shim. ASAN_OPTIONS must still be appended to, not overwritten. Other tests that copy this block probably exist and need a look. The existing kill-point tests are the check.